When a correlation matrix uses a copula other than the normal one, checking it or preparing a run first solves its canonical vine. That solve can take long, and today it freezes the window with no progress and no way to stop. The check should show progress, keep the windows answering, and let the user stop it.

TQtPrompt implements IPrompt's Show, Ask and AskTitled but has nothing for long work. The matrix check in VerifyMatrix now calls wb.Prompt().RunWithProgress with SolveMatrixCopulas before CMatrix_VerifyForCopula. It uses the solve only for more than two members and a root whose bivariate type is not CopulaNormal. The interface gives IPrompt a default that runs the work inline and never stops it. The Qt prompt needs a real override. I will build a QProgressDialog owned by DialogOwnerOf(parent_), make it application modal, and set it to 0–100 with a "Stop" button. I turn off auto close and auto reset so that reaching 100 neither hides the box nor clears wasCanceled. I set minimum duration to 0 so it appears at once.

The threading goes through RunOffWindowThread, which the simulation window also uses. I still need to check that it really pumps events and marshals the report callback onto the window's thread, because setValue touches the box. I only move the bar forward, so a late or smaller percent cannot rewind it. Stop maps to wasCanceled. A test should give the prompt work that reports progress and checks that a cancel makes it return false. Work that finishes normally should return its own result.